The scripted run can hang when a message box or access dialog it has already answered stays on screen. Today it answers each modal once and afterwards ignores it, assuming the answer will close it. If that answer is lost or does not take, the box sits there forever and the run never moves on. An answered box that lingers should be closed, so the run does not stall.

Today `AnswerModal` records the handle in `answered_` when it answers an access dialog or a message box. On every later poll it returns at once for that same handle, on the idea that the answer is on its way. Nothing checks whether the answer actually dismisses the window. If the posted IDCANCEL or OK click does not close it, the poll timer keeps seeing the same modal and skips it every time. The run then waits without end.

I want to keep that guard, because within a poll or two the box is normally still closing, and answering again would double-post. So I will also store a time point, `answeredAt_`, next to `answered_` in the class, and set it at both places that set `answered_`. When the same modal is still up more than `StillUpMs` (2000 ms) after that time, I post WM_CLOSE to it, so it is closed by its frame rather than by its buttons. Then I reset `answeredAt_` so the close is retried every two seconds and not on every 50 ms poll. Information boxes that are held open for reading only get `answered_` after the reading delay, so the two-second window does not overlap that delay. A test should pin down three things: an answered box that refuses its button answer gets WM_CLOSE after about two seconds and not before, repeats are spaced by the same interval, and a box that closes normally gets no WM_CLOSE.